Backing up a large file before a save gives no sign of progress, and it is hard to interrupt in the same way as other long operations. The backup copy should report how far it has got through the file and stay interruptible. The positioned-read retry logic it uses should also be shared with the file scanner rather than written out separately in each place.

The backup copy in copy_file_to reads the file in window_size chunks through a local read_chunk helper. That helper retries pread on EINTR, stops at end of file and returns -1 on other errors. Before each chunk the loop calls signal_check, which only looks for pending signals and says nothing about progress, even though the file may be gigabytes long. The scanner has its own hand-written pread loop that does nearly the same thing. I will move the retry loop into the shared descriptor I/O unit as read_fully, next to write_fully. Because it returns a short count at end of file, each caller decides what a short read means. Here a short read is fine, since the copy loop already handles got == 0 and partial chunks. In the scanner, a short read means the file shrank.

In place of signal_check I will call work_poll(at, editor.file_size), so the poll can report progress as well as notice interrupts. That means including the work and io headers and the alloc header for safe_malloc, and dropping the startup header. A test should check that the backup is byte-identical for files that are empty, exactly one window, and one window plus a byte. It should also check that a read error makes the function return -1.